Online players can only meet by typing each other's address and port, which is awkward to share. They should be able to name a lobby from the command line, have a host print a short room code, and let a friend join with just that code. The lobby should be remembered like the ONLINE menu's other settings.

Today readcommandline understands --join ADDRESS[:PORT] and --host [PORT], and the usage text documents those beside --replay FILE, --portable DIR, --help and --version. There is no way to name a lobby on the command line. That leaves a code-based join with no lobby to go through, and nothing tells a host to print a room code. I am adding a --lobby option that takes one value, an optional string in the commandline struct, and set once like --join. I keep --join as the single option and let the value be either a code or an address, rather than adding a separate code flag. The help text then shows both forms, says that --host prints "room code: XXXXX", and says online.cfg now keeps the lobby.

In the commandline test I want to pin down several things. "--lobby 127.0.0.1:27961 --join K7M2P" parses into both fields and leaves nothing in wrong. A bare --lobby with no value exits with code 2, and so does a second --lobby. The help output contains "--join CODE" and "room code: XXXXX".